The end-to-end match test with twenty robots only checks that the server survives a short session. Nothing checks that a long match keeps being a real fight. A match can freeze, for example with each robot locked onto a ship it can never reach, and the existing checks would not notice. I want an opt-in long test, run by hand with the MATCH_MINUTES environment variable giving the number of minutes. Every minute of play must show ships losing life points or being destroyed, and several ships still moving or turning near the minute's end. It should also print per-minute figures so a person can see how the match evolves.

Today the match test file starts a server, throws twenty robots at it and checks afterwards that the server still serves and counts a spectator. That run is short. It says nothing about whether the game stays lively over several minutes, and a stalemate is exactly the failure I worry about. If every robot aims at a ship it cannot reach, nobody gets hit, and a coarse check would still pass.

I'll add a separate test that skips unless MATCH_MINUTES is set, read through the reglage helper with 0 as the default. That keeps normal CI fast, and the long form is run by hand with a gtest filter. It starts the server on a free port and connects a spectator through jeu_client. It then launches the bots binary with "-n 20", a duration of minutes*60+5 seconds so the bots outlive the observation window, and "-q". Before measuring, it waits until the spectator sees twenty ships.

The measuring is done from the spectator's side, not by instrumenting the server, so it checks what a real client observes. About every 20 ms, which is roughly 50 polls a second, I snapshot the ships into a map keyed by couleur and compare it with the previous snapshot. A ship that has vanished counts as destroyed and also as one hit. Otherwise I add any drop in pt_vie, clamped at zero so healing or respawn never gives a negative count. During the last 10 s of each minute I also record every ship whose x, y or angle changed. Minute boundaries are measured from one fixed start time, so drift in the loop does not stretch later minutes.

Some edge cases need care. A respawned ship with the same colour would show a life increase, and the clamp ignores it. The first iteration has an empty previous map, so nothing is counted there. The bullet count is sampled at the end purely for the printed report and is not asserted, because bullets in flight vary too much to bound. The movement threshold is "more than 2 ships". I don't want one or two stragglers to pass a frozen match, and I don't want to demand that all twenty move. The hit count must be greater than zero in every minute. At the end the bots process must exit with status 0 within 60 s, and I print its stderr on failure.

This needs new includes for iostream and map and for the reglage support header. It also probably needs the bots binary path macro and reglage to be available to this test target in the build, which I still have to confirm. The per-minute line written to stdout is deliberate: it lets someone running the long form watch the trend even when every expectation passes.